While a document is converted, its pages are split and converted one after another on the form's own thread. The window only answers between page steps. A first paint or a dialog holds the page work up, and the page work holds the window up. The pages should run beside the window. Progress and state should still show per page. Closing the program should still give the document up.

Today ConvertDocument loops over pages 1..n on the form's thread. For each page it sets ProgressBar1 and LabelState, calls ProcessMessages and CheckTerminated, splits the page if splitCount_ hasn't reached it, rethrows any SplitError or StartError, and calls ConvertPage. All window handling squeezes between these steps, and the first showing of the window costs part of the first page's time. I want the page loop on a worker thread while the form thread pumps messages. I'll add a pages_ member pointing to the running thread, or nullptr when pages run on the form's thread. I'll also add ConvertPages(n, converted) to hold the loop body.

Nothing on the worker may touch a control. So I'll add ShowPage, which posts the progress and caption update to the form thread, PagesTick, a pause where the document can be given up when the program ends, and OnFormThread, for work like a message box that the worker must wait on. ShowPage falls back to updating directly when pages_ is null. Probably the password prompt path needs a ProcessMessages before PromptText so the file name shows first. Calling SplitAhead before the window is first waited on lets tools overlap it. A scope guard resets pages_ to null. Tests should check that page errors still surface in the page's own turn, that closing during the last page stops placement, and that converted counts stay right.